Saving a satellite catalogue that has no rows writes an empty file. Reading that file back fails as if it were damaged, so a user who clears the catalogue and saves it cannot open the result again. A table without rows should save as a file that reads back cleanly. The result of a failed read should also say whether the file is simply not there or is present but damaged or unreadable. Callers need that to decide whether writing a fresh file could overwrite anything on disk.

Today SatelliteFileText loops over table.Rows() and writes three CR LF lines per row: the quoted name padded to 25 characters, the longitude, and the mark. An empty table therefore becomes an empty string, and the reader treats an empty file as damaged. I will keep the reader strict. Accepting an empty file would make a truncated or blanked file read as a valid empty catalogue. Instead, when the table is empty the writer emits one blank default record: a name of blanks, 0 and 0. The reader takes that back as row 0 alone, so the file round-trips. I need to update the header comment to say a file always holds at least one record.

On failure, ReadSatelliteFile only fills in the failure text from the FileError. Callers have no reliable way to tell "no such file" from other failures, and matching on message text is fragile. I will add a missing flag to SatelliteFileRead. In the catch, it is set only when std::filesystem::exists on the file path reports false and the lookup itself raised no error. If the existence check fails, I assume the file might be there and leave missing false. A successful read leaves it false by default.

The tests should check that an empty table writes exactly one blank record, and that writing an empty table and reading it back succeeds. A nonexistent name and an empty name should both report missing. A file holding only a half record should fail without being missing, and so should a directory given as the file name.